Resaving a drawing whose blocks share samples can make the tool try to build something far larger than the file. The process then runs out of memory or is killed, with no clear message. Resave should refuse such a drawing up front when it would exceed the memory limit the user set or the default one. Any failure that still happens should name the file and what the tool was doing at the time.

Today runResave reads the bytes and refuses other forms. It deals with JSON input, checks the word at offset 8, and then hands the bytes directly to resaveThroughEffect. Nothing checks how large the drawing becomes once its shared samples are expanded. A small file can therefore grow without limit inside the effect. Convert, info and render are getting the same measurement through measureExpansion. The common options now carry --max-memory, so resave should use that budget as well. I'll call refuseBeyondBudget(measureExpansion(bytes), Expansion::Resave, o.input) after the offset-8 check and before the effect runs, so the refusal happens before any large allocation. I measure the raw bytes here because resave never loads them into a LoadedDrawing. Whether measureExpansion accepts raw bytes the same way it accepts a block still needs a look.

I'll also wrap the two phases in MemoryActivity scopes, one for "reading" and one for "saving … through the effect". That way an out-of-memory report from runGuarded names what was happening. A test should check that a drawing whose expansion exceeds a small --max-memory is refused with the file named, and that a drawing under the budget still resaves.